When the editor is closed with several modified questions open and one of them is cancelled at the save prompt, the windows asked before it have already closed. Either every question window should close, or, if any one refuses, none should. A window that answered No should be asked again the next time the editor closes.

Right now TMainForm::closeEvent walks the question windows and calls close() on each subwindow frame in turn. When one refuses, the event is ignored, but the windows before it have already gone, so a cancel late in the list loses windows the user still wanted. I want two passes. First I call FormCloseSaveChanges on every child; it has to move from private to public in the header. Only when all agree do I read the paths and close the frames. An agreement has to stick, or closing the frame would ask the same question again, so the child remembers it in a closeAgreed flag. When any child refuses, every child gets keepOpen(), which clears that flag, so the next attempt asks again.

The test opens two modified blank questions and answers No, then Cancel. It expects close() to fail and two windows to remain. On a second try answering No twice, both prompts must appear, close() must succeed, and no windows may be left.